When the result-detail screen describes a transfer result, it looks up the information name and the receiver ID in UserCode. If one of those reads fails at the database level, the failure is silently treated as "no row found". The screen then reports "알수없음 (해당 정보명이 등록되어 있지 않음)" or "일반 이용자", which is misleading. A read failure should instead come back to the caller as a user-facing message, the same way other reads in the project now report database errors. The user would then see that the database could not be read, not a wrong description.

Right now `lookup` prepares the query and returns the two columns joined by the 0x1f separator when a row comes back. It returns an empty string in every other case. "No matching row" and "the query failed" therefore look the same to the caller. `DescribeResult` reads an empty string as "not registered" for the information name and as "not Tervo" for the receiver, so a locked or broken database produces a confident but wrong description. Nearby code is moving toward surfacing these errors. `ConsentSendingOn` and `insertedNumber` return a Result, `readRows` tells the UI, and all of them use `store::ReadFailureMessage`. This file should follow the same pattern.

I'll make `lookup` return `platform::Result<QString>`. It still returns the joined string on a row, and an empty string when there is no row and `q.lastError()` is not valid. When the error is valid, it fails with `store::ReadFailureMessage(q.lastError())`. Checking `lastError` after a failed exec or next covers both the exec failure and a failure during the step. I considered handing `lookup` a `shell::Ui` and showing the error directly, as `readRows` does. But `DescribeResult` has no ui today, and returning the message keeps it a pure function. So `DescribeResult` becomes `platform::Result<ResultDetail>` and passes any failure up.

The receiver lookup is currently inlined in the else-if condition and runs only when the ID is non-empty. I'll hoist it before the branch so a failure can return early, keeping the same guard: an empty ID yields an empty string without querying. One change in behaviour needs care. The lookup now also runs for IDs starting with KEVLO or HELP, where before the short-circuit skipped it. That result is ignored for those IDs, but a read error there would now fail the whole description. I accept that because the same database is already being read for the work name, and the Help-Desk label itself stays the same. The ZIP and TXT branches still skip the info-name lookup.

Every caller of `DescribeResult` needs a look, since it must now check the result and show the error instead of using the detail directly. A test should use a database where UserCode is missing or the query errors, and check that `DescribeResult` fails with the read-failure message. It should also check that an unregistered name and an unknown receiver still give the "알수없음" and "일반 이용자" text, that a registered APBCODE gives "Tervo 전산부", and that an empty receiver ID issues no query.